When a parameter has no display texts, the value prompt opened by AskForValue is always a fixed 40 by 16 box centred on the control. Editors with large artwork need text that doesn't fit that box. A control should be able to choose its prompt's size, with the current box as the default.

Right now AskForValue uses mDrawRect for parameters with display texts. Otherwise it builds a rectangle at the draw rect's centre (MW, MH), 20 units out each side and 8 up and down. Those numbers are literals in the function, so a control has no way to ask for a bigger prompt. I'll keep the prompt centred on the control and replace the half-extents with per-control mPromptWidth and mPromptHeight, halved. They default to 40 and 16, so existing controls get exactly the same box. A setter on IControl lets an editor pick its own size. The alternative of growing the prompt from the font or the draw rect looks too implicit. An explicit size keeps the default behaviour and leaves the decision to the editor.

The display-text path still uses mDrawRect unchanged. A test should check that the bounds passed to PromptForValue are the 40×16 centred rect by default. It should also check that they follow a prompt size set on the control.